Certificate errors today can only be shown as one long localized description. That description starts with a short headline ("服务器证书不受信任", "服务器证书已过期" and so on), but nothing outside can get at that headline alone. Other places, such as a dialog title or a log entry, need that short line without the fingerprints and dates that follow it. Parsing certificate bytes (PEM, falling back to DER) is also locked inside one source file, while other code that reads certificate files or stored values needs the same behaviour. Both should be available from the certificate error type, and the full descriptions must read exactly as before.

Today `localizedDescription()` switches on `m_kind` and writes each case's headline into its own string literal, glued to the body with "\n\n". The six headlines cover untrusted, changed, expired, not yet valid, host name mismatch and invalid. They exist only as parts of longer strings. In the changed case the headline is even folded into one multi-line literal together with the explanation. A caller that wants just the headline would have to split the description at the first blank line. That is fragile, and it ties callers to the layout of the text.

I'll give `CertificateError` a public `title()` that returns the headline for each kind, with an empty string after the switch in case of an out-of-range value. `localizedDescription()` will build a `heading` from `title()` plus "\n\n" and prefix every case with it. That way there is a single source for each headline, and the header comment can promise that `title()` is the first line of the description. Everything after the headline stays as it is. The untrusted case still picks its self-signed or untrusted-issuer sentence. The changed case lists both fingerprints. Expired and not-yet-valid give their date. The host-name mismatch joins the certificate's names with "、". The invalid case still falls back to the no-peer-certificate fault. A few expressions get rewrapped, but the text they produce must not change.

The second need is certificate parsing. A file-local `certificatesIn` in the connection settings code tries `QSslCertificate::fromData` as PEM and falls back to DER if that yields nothing. `ConnectionSettings::forProfile` uses it for both the CA certificate and the pinned certificate. The server form, which loads certificate files up to its size cap, probably wants the same rule. Copying the function would let the two drift apart, for example one side accepting DER and the other not. I'll move it into `CertificateError` as a static, next to `fingerprint` and `isAcceptedByPin`, since it is about certificates and that header is already included wherever this matters. Then I'll delete the anonymous-namespace copy and point both call sites in `forProfile` at `CertificateError::certificatesIn`. Other callers still need a look to make sure none keeps a private copy. One edge case: bytes that parse as neither PEM nor DER give an empty list. The pinned branch already checks `isEmpty()` before taking `first()`, and new callers must do the same.

I'm not adding a `title()` for the `Kind` outside the switch's six values beyond the empty return. The compiler's switch warnings should catch a new kind being added without a headline.

Tests should pin down, for each kind, that `localizedDescription()` starts with `title()` followed by a blank line. They should also check that the full strings still match the old wording, including both fingerprints in the changed case and the fault list in the invalid case. For `certificatesIn`, a PEM blob, a DER blob, a PEM bundle with several certificates, and garbage bytes returning an empty list cover the contract. A check that `forProfile` still sets the pinned fingerprint from a stored DER certificate would confirm the call sites were moved correctly.